Self-play training games can only search with PUCT: Dirichlet noise at the root, the root's visit shares as the policy target, and a visit-count sample or the most visited tile as the move. We want self-play to also be able to run a Gumbel root search when the settings object asks for it. That search should draw which tiles to consider, act by its chosen survivor, and record its improved policy as the training target. Settings objects that do not ask for it must keep playing exactly as before, so existing setups are unchanged.

Today `Runtime::training_game` calls `Runtime::search`, which builds a `SearchSettings` with root noise hard-wired to true and runs the shared batched `search` on a single root. After each search it records the policy as each child's visits divided by the root's total visits. It then chooses the tile with `sampled_action` while fewer than `sample_moves` entries have been recorded, and with `greedy_action` after that. Nothing here can switch the root algorithm, so a Gumbel root search configured elsewhere would never reach self-play.

The shared search now accepts a root-search choice and Gumbel constants in `SearchSettings`. It also takes a span of per-root `GumbelRoot` state that it fills and that the caller reads its action from, and it throws if a Gumbel search gets the wrong number of them. So `Runtime::search` has to pass `config.root_search` and `config.gumbel` through. It also takes an optional `GumbelRoot*`, wrapped into a one-element span or an empty one. Root noise becomes a parameter, because under Gumbel the noise flag means the Gumbel draw on the logits. I keep a single `search` entry point with a nullable pointer rather than adding a second Gumbel-only method, since the lockstep machinery is the same and `best_action` probably still calls it the PUCT way.

In `training_game` the exploration window now has to hold for both algorithms. Gumbel explores through its draws exactly where PUCT samples its action. Rather than repeat the old test, I compute `exploring` before the search: `policies.size() + 1 < config.sample_moves`. The +1 is there because the old check ran after this action's entry had been pushed, so the two counts must match. Under Gumbel that flag becomes the root-noise argument. Under PUCT root noise stays true, as before. The recorded policy comes from `improved_policy` into a reused `shares` buffer indexed by child, and the tile comes from `gumbel_action` with the same `GumbelRoot`. The `GumbelRoot` and `shares` live outside the loop so they are reused across moves. `PolicyEntry` moves into the header beside `Runtime`, presumably so other drivers can share it.

For edge cases, the empty-distribution check still runs after the entry is built, so a leaf root still throws before any action is taken. Under Gumbel, the loop over `root.child_count` assumes `improved_policy` sizes `shares` to the child count, which I should confirm. With `sample_moves` at 0 or 1, `exploring` is false from the first move, the same as the old check. `read_config` gains a flag for reading the optional search fields, so the callers that build the config for self-play need updating to request them. Missing attributes must leave PUCT and the defaults in place.

Tests should pin down two things. First, a settings object without the new attributes produces the same visit-share policies and the same sampled-then-greedy moves as before. Second, with the Gumbel search, every recorded policy sums to one over the root's children. The played tile should always be a root child, and root noise should be on only for the first `sample_moves - 1` searches.